The OpenGL renderer has no automated check that turning depth testing on or off through the render interface actually changes what reaches the framebuffer. Game code relies on the z-test to keep near geometry in front of far geometry drawn later, and on switching it off for overlays where draw order should win. If the backend ignores the toggle or has no usable depth buffer, scenes quietly sort wrong. I want a pixel-level test that confirms both behaviours so regressions are caught.

The existing GL render tests set a view and projection, bind the XYZDiffuseTex1 declaration and a render setting, draw primitives, read back the framebuffer and compare sampled colours with ExpectNear. None of them exercise SetZEnable. So nothing pins down that the backend requests a depth buffer, clears it, and maps the toggle to the GL depth-test state. The backend side probably needs a look to make sure that path actually works, not just a test.

For the test I want two horizontal quads stacked along the depth axis, drawn in the "wrong" order: the nearer one first, the farther one after. With the camera at y = 1000 looking at the origin and an orthographic projection of 1024 by 768 (near 0.1, far 1110), y becomes pure depth, so both quads cover identical screen pixels and only the depth test decides which colour wins. Orthographic keeps the sampled pixel independent of perspective, so I can sample the quad centres at 262/1024 and 762/1024 across, half-way down. I put the enabled case on the left (x from -400 to -100) and the disabled case on the right (x from 100 to 400) in the same frame, so a single read-back checks both.

Expectations: with depth on, the nearer red quad survives although blue is drawn later; with depth off, the later blue quad overwrites red. Colours are fully opaque so blending cannot muddy the result, and the far plane stays beyond the 1000-unit distance so neither quad is clipped. Each draw asserts a zero return so a failed draw does not masquerade as a depth problem.